Reading a large form is dominated by its gadget lines, and the bytes of such a line are about to get a faster path of their own. The existing test that checks that bytes and decoded text give the same result for every line, even with broken UTF-8, must catch any difference that path could introduce. Today it misses the tricky shapes: blanks inside names, types that only contain or nearly match a keyword, and window phrases late in the line. Two of its byte literals also do not hold the bytes they appear to.

The test FormLine.BytesAndDecodedTextGiveTheSameResultAlsoForBrokenUtf8 loops over raw lines, decodes each with QString::fromUtf8 and compares the two readings. Two literals are wrong as written: in "\xEF\xBB\xBFB" and "-\xFF3" the hex escape keeps going into the following B and 3, so the compiler reads one longer escape and not a byte followed by a letter or digit. I split each literal at that point so the bytes are exactly the ones meant.

The new byte path finds its phrases by searching for single bytes. It wants a " = " with a blank on each side, tests a keyword only by the stems that end in the byte just before "Gadget", and reuses the keyword's text when the type is exactly a keyword. Any line containing "Open" has to fall back to the general ProcessLine. Each of these is a place where bytes and text could part ways, so I add one line per trap. There are blanks inside a name, including one that splits a broken UTF-8 sequence. There is a keyword with a prefix or suffix glued on ("xButtonGadget", "ButtonGadgetX") and a bare "Gadget". I also cover a doubled "=", a chained assignment, a line whose name is itself a keyword, a line with no name, argument lists that are empty, unclosed or missing commas, a keyword after the call, and "OpenWindow" only inside a trailing comment.

The test only has to pin down that the two readings agree for every line. It does not pin down what either reading returns. Since the decoded side uses QString::fromUtf8, which drops a leading byte-order mark, the mark in my line stays behind leading blanks, so the decoded text still has it.